Every calculator's field table writes out its row count by hand, for example 20 for the relief valve. Adding or removing a row means also fixing that number, which is easy to forget and clutters every edit. The tables should size themselves from their rows.

Today each kFields table is a constexpr std::array<frame::Row<In>, N> with a hand-written N: 20 in relief, 19 in convection and friction, 18 in pipe_sizing, distillation and condensation, 17 in drying, 15 in absorption, 9 in pump and flexibility. If the count is too small, the initializer fails to compile. If it is too large, the extra elements are probably value-initialized rows, which covers_every_member may or may not catch. Either way the literal is redundant bookkeeping. Class template argument deduction does not fit here, because the braced rows are not a Row<In> on their own. So I use std::to_array<frame::Row<In>>({...}), which fixes the element type and deduces the count.

The element type stays Row<In>, so the static_assert on covers_every_member still sees the same array. I make the same change in every calculator namespace, not just relief, so the tables stay uniform. to_array is C++20, so the project's standard setting and the <array> includes need a check. A test only needs the existing static_asserts and the built tables to have the same sizes as before.